Today a merged measurement record keeps only the output-side results: the code section and an unscaled length. A measurement view that needs to recompute from what was actually observed cannot do so. It cannot tell whether the last observation was an SD, HD or HV line. It loses an HD line's raw horizontal distance and height difference. It also cannot find where the code ends in the code section. Keep this information on each record so the view can work from the real observations.

At present MereniZaznam holds the angles, the length kind in Delka, HodnotaDelky and KodovaCast. After NactiHD turns hd and vd into a slope distance through sqrt(h*h + v*v), the originals are gone. The vertical angle that goes to the output is rounded to 4 decimals, so working back from it is lossy. Nothing records which observation line was merged last. KodovaCast also mixes the code with whatever SD's fourth field appended without a blank, so the code's end cannot be recovered from the string itself. I add a TDruhPozorovani enum with dpZadne, dpSD, dpHD and dpHV, the fields HodnotaHD and HodnotaVD (0 when unreadable), and DelkaKodu. This is cheaper and exact compared with parsing KodovaCast again or inverting the rounded angle.

The reader has to reset all of these in NactiMereni, as it already does for the other fields. It sets DelkaKodu from Pole(pole, 3).size() and sets Pozorovani in each SD, HV or HD branch. Before an HD line it clears HodnotaHD and HodnotaVD again, so a later HD line whose values cannot be read does not keep stale values. The output does not use these fields. Tests should pin down three things. The output stays unchanged. A record with no observation line keeps dpZadne. An unreadable HD line gives 0 values. DelkaKodu matches the code's length even after an SD line has appended text.